When a page's address points at an M3U playlist whose entries carry their own HTTP headers, only the mpv engine reads that playlist and applies each entry's headers. The VLC engine opens the playlist without them, so an entry whose server needs, say, a particular User-Agent or Referer is refused under VLC but plays under mpv. Both engines should honour a playlist entry's headers the same way: fetched with the page's own headers, over http, https or from a local file, and able to be cancelled. A failure to read the playlist should be harmless.

Today the mpv playlist reader owns the whole fetch. For an http or https address, `fetchText` builds a libsoup session with a 15-second timeout. It sets User-Agent and Referer from mpv's "user-agent" and "referrer" properties, then lays each "http-header-fields" line over them with `soup_message_headers_replace`, so a later field of a name wins. It then sends the GET with `cancel_` and logs a non-OK status or error against `loggableAddress`. For a file address, `readLocal` turns the URI into a path and reads it. `readPlaylist` then parses the text with `m3uEntriesWithHeaders` and keys each resolved entry's headers. None of the reading is specific to mpv. Only the source of the playlist's own headers is.

The VLC engine now needs the same read: `newStreamMedia` is going to hand playlist addresses to a playlist media with its own reads. Copying libsoup code into the VLC side would give two fetchers to keep in step on timeout, status handling and logging. So I will move the reading into a common `readPlaylistText(address, headers, cancel)` that returns an optional string. `hasScheme` goes to the same place, since both engines need it. The mpv file keeps only the mpv-specific part: gathering its properties into a plain `std::vector<StreamHeader>`. `readPlaylist` calls the shared reader for http, https and file addresses and takes `value_or("")`. An unreadable playlist still gives empty text and no entries, as before. Any other scheme never reads at all.

The subtle part is header precedence. With libsoup's replace, the last value of a name won. In a vector that order must survive: agent, then referer, then the header fields, in the order mpv gives them. The shared reader must then apply them so a later one replaces an earlier one. The VLC side's `vlcHeaderOptions` deliberately takes the first of each name, matching `StreamAddress::header`. So the two conventions differ. I need to check that `readPlaylistText` applies headers with replace semantics and not append, or an "http-header-fields" User-Agent would either lose to mpv's property or be sent twice. I will say so in the comment on `addHeaderFields`. A field with nothing after the colon still becomes an empty value, and a line without a colon is still skipped.

Edge cases to keep: the timeout and the failure log, which no longer live here. I should confirm the shared reader still logs without the query and still bounds the fetch at the same 15 seconds. A cancelled read must come back empty rather than block `onLoad`. A `file` URI that `g_filename_from_uri` rejects must yield nothing rather than an error. The `<libsoup/soup.h>` include and the `kFetchTimeout` constant leave this file. `<utility>` comes in for the `std::move` of header values.

Elsewhere, the VLC player gets a shared `VlcPlaylistReads` that starts on play and ends on stop, shutdown or replacement by a new media. `logUnsentHeaders` grows a source so a playlist entry's unsendable headers are warned about separately from the address's. The stream gate test process reports a fourth count, of `/list-*` playlist requests, so tests can see the playlist was fetched.

A test should pin down that under both engines a playlist entry's headers reach the gate. It should check that the playlist request itself carries the page's User-Agent and Referer, with an "http-header-fields" value overriding a property of the same name under mpv. The lists count should show exactly the expected playlist fetches. An unreachable or refused playlist should still let the entries play without their extra headers, and a local file playlist should be read the same way.